When a pass writes a wire trace, the tool says nothing about where the trace file went. The user has to work out the path from the report's bare "traceFile" name. Each pass should print one line naming the trace's full path, so the file can be found directly.

Today the trace file lands in the working directory with a name such as wire-SN0001-1-2.txt. Only the JSON report records it, and only as a relative name, so the terminal output never says where it is. I want one line per pass in the form "Trace of SN0001: " followed by the absolute path, built from the current path and the trace file's name. A pass that plugs the same box in again gets its own line for its new file. When no box is found, the line reads just "Trace: " followed by the path.

In this station test I should check that both passes of the replugged box print their own line, each ending in a newline, and each naming a file under std::filesystem::current_path(). That needs <filesystem>. The printing itself still needs a look: in this station run the line shows up on stdout, but in the plain --cli single-trace run it probably goes to stderr, after the pass's own lines.